In a ListBox, pressing Home or End jumps to the first or last column of the current row, as in a table, and the selected row stays put. Users expect these keys to select the first or last row of the list, like in any other list.

ListBox derives from QTableView. For Home and End, QTableView's cursor movement treats the keys as column moves within the current row, so in a multi-column list the selection row never changes. The arrow keys already work, even when the first column is hidden, because the current index sits in a shown column. I plan to override moveCursor rather than trap the keys in keyPressEvent. That way Qt's selection handling and modifier logic still run, and I only change where the cursor goes for MoveHome and MoveEnd.

The new index keeps the current column, or the column of rowIndex(0) when nothing is current. This avoids landing in a hidden first column. When listCount() is zero, the call falls through to the base class. The header also needs the override declared. The existing hidden-column test should be extended so that End lands on row 19 and Home on row 0.